Several remote-pane operations (delete, move, change permissions, and receiving selected files) each turn the selected row numbers into the rows to act on with their own hand-written code. The copies roughly agree today: keep rows in list order, drop duplicates and drop indexes outside the pane. But they are written differently and could drift apart. I want the remote list model itself to answer "which rows does this selection mean", so every operation acts on the same rows in the same order. Behaviour should not change, and the rule should be covered by a test.

Right now `RemoteOps` has a private helper, `inListOrder`. It keeps the indexes that lie in `[0, rowCount())`, skips repeats and sorts what is left. `DeleteSelectedRemoteItems`, `MoveSelectedRemoteItems` and `ChmodSelectedRemoteItems` each call it, then look up every row through `m_pane.row(r)`, copying either whole `RemoteRow`s or only names. `Transfers::ReceiveSelectedFiles` does the same job in its own way: it removes duplicates, sorts, and only checks the bounds in the lookup loop. Both paths end with the same set of rows, but the rule lives in two places, and the question belongs to the pane, not to its callers.

I'll give `RemoteListModel` a `rowsAt(const QList<int>&)` that returns the matching `RemoteRow`s by value. It uses ascending row order, skips duplicates and ignores out-of-range indexes. Each caller can then ask the model directly. Returning a copy matters here. Delete and move change the pane while they run, and the existing comment in delete says to take names and kinds first. A returned list is already that snapshot, so no extra copying is needed. It also lets move and chmod loop over rows and take `row.name`, with no separate `QStringList`. Since the list is `const`, `std::as_const` is no longer needed.

Once the helper is gone, its declaration must also come out of the `RemoteOps` header. This file then no longer uses `std::sort`, so `<algorithm>` can go. The transfers file keeps using `std::max` and should include `<algorithm>` itself rather than rely on some other include. Chmod's early return stays the same, but it now checks `rows.isEmpty()`. The drag payload from `mimeData` probably should list names in the same order, and I'll check that it does.

The test should build a model with a few rows and call `rowsAt` with an index list that has a repeat, reversed order, an index past the end and a negative one. The result should contain only the valid rows, each once, in list order. Building the overlay by copying the pane fits in the same test. It should leave the overlay unchanged when the pane is empty. It should make a snapshot, not a view, so clearing the pane afterwards does not change the overlay's rows.